Two comments in the gamepad tests are wordy and spill onto a second line. One sits above the `press` helper and the other above the SDL-loading test. They should each say the same thing in one tighter line, so the test file reads more easily.

The comment above `press` in `GamepadTest` says in two lines that it does what the single-control helper does, then handles the window's events, with `in_list` tapped in the mode list should one open meanwhile. The comment above `SdlIsLoadedOnlyOnceAPadsDeviceIsAttached` says in two lines that until a device with a pad's buttons comes (a mouse does not count), SDL is not loaded and nothing polls, and that its node wakes the window. Neither needs two lines. I am folding each into one sentence and keeping the facts the tests rely on: a mouse does not count, the device's node wakes the window, and `in_list` applies only to a mode list that actually opens.

The rewritten SDL comment drops the explicit "nothing polls" clause. That loses a little, but the test name and its body probably carry that point, so it is acceptable. This is a comment-only edit, so no behaviour or test assertion changes, and nothing else has to change.